The shader program source does not follow the project's formatting conventions. Single-statement conditionals and small functions are packed onto one line: early returns in the attribute-location and info-log helpers, the long if/else chain that dispatches uniform types, and the one-line body of endUsing. Related files in the material system are being brought into the same layout. This file should match them: each statement on its own line, each function body expanded. Nothing about behaviour should change. The point is easier reading, cleaner future diffs, and no noise from the formatter on later edits.

This file is part of a formatting sweep across the material system. The shader params, shader param, program store and material maker sources are all getting the same treatment. Long signatures wrap near a column limit, and one-line function bodies open onto separate lines. In this file the visible offenders are attributeLocation, programInfoLog, bindParam and ShaderProgram::endUsing. They put the statement of an if on the same line as its condition, or the whole body of a function on one line. The goal is purely layout. Every token stays in the same order, so behaviour must not move.

In attributeLocation the name suffix checks for "_vtx", "_texcoord" and "_clr" return the fixed locations. The text after the last underscore must start with "atr". The extra location is kFirstExtraLocation plus the number parsed from that text. It is refused when below kFirstExtraLocation or above kLastExtraLocation. I only move each early return onto its own indented line. I must keep both bounds checks exactly as they are, strictly less than and strictly greater than. The header comment above the function still describes the refusal of out-of-range attribute numbers correctly, and I leave it alone. programInfoLog's guard on length being zero or less gets the same split.

bindParam is the biggest piece. It compares the type string against the scalar forms "1f" to "4i", the array forms "1fv" to "4iv", and the three sampler names. Each match calls the matching glUniform function, and the final else returns false. I expand it into an if/else-if ladder with each call indented under its condition. I deliberately keep the chain rather than switching to a lookup table or a switch on a parsed type. That would be a real restructuring, beyond what a formatting pass should do. The important thing is that the trailing return of true still follows the chain. It must only be reached when one branch ran, because the bare else still returns false.

endUsing becomes a three-line function calling glUseProgram(0). The other one-liners that I reformat in this file follow the same shape. I check that no brace-less if picks up a second statement by accident. With each body being a single call or return, dangling-else confusion cannot arise here.

Nothing else has to change for this file. The headers and sibling sources are handled in the same sweep: the program store header wraps its add overload and iterator class declaration, and an include order is corrected in the shader param source. The style probably comes from a shared formatter configuration. It is worth confirming that running the formatter over this file yields exactly this layout, so it does not fight later edits.

For tests, I rely on the existing ones rather than adding new behaviour checks. Still, they should pin down a few things. attributeLocation should return the vertex, texcoord and colour locations for the three suffixes. It should map "atr0" through the last extra slot correctly, and return kNoLocation for names without "atr" or with out-of-range numbers. bindParam should report false for an unknown type string and true for each listed type. Passing those unchanged after the reformat is the evidence I want that layout alone moved.